Two things in the territory tools need fixing. After a territory is deleted, territories created afterwards, for example by `territory import`, can take a colour that another territory already has, so two areas on the map look alike. Also, `territory list` should not report a spread when there is only one territory, because one territory has nothing to compare against.

The batch-tool test in this store suite already creates "Groß" and "Klein", assigns rules, lists, and imports a file that creates many new territories. It never deletes a territory before creating more, and it never checks the listing with a single territory. My guess is that the colour for a new territory comes from the number of existing territories or from a running index. If so, a deletion shifts that index and the next new territory lands on a colour that is still in use. The fix should pick the first palette colour that no stored territory uses, rather than the next position, and it has to apply the same way when the import creates territories in a batch. The spread cell in the list should stay empty when there is only one territory, not show a meaningless figure.

In this test I pin both behaviours. Straight after "Groß" is created, the `territory list` output must end with that territory's row (0 entries, empty spread) followed by the "(kein Gebiet)" row with 1234. Then I delete "Groß" before the import. The expected import message stays as it is. After the import I reopen the database, load it through CTerritoryStore, and require that TerritoryNames::UsedColors over the loaded territories has 26 entries, meaning every territory has its own colour.